The callsign picker misses a contest CQ when the station's second rendition of its call is garbled before TEST ("DL1ABC D E3E AB TEST"). It also spots a misread call when a station's call is decoded wrongly once after several correct decodings ("LU5AB" after two "LU5ABC"). We want the first case spotted for known calls, without picking callers' exchanges, and the second held back.

Today takeWord picks before a TEST only the word right before it, and only when that word looks like a callsign. So "CQ TEST DL1ABC DL1ABC TEST" spots DL1ABC, but one fade or a neighbour's keying in the repeat leaves noise words before TEST and nothing gets picked. When TEST arrives and the word before it is not a call, I look back over a few words, at most kGarbledWords. I accept a known call there only if no key word lies between it and TEST, and if the words between are keyed, counted in dots, no longer than kGarbledShare times the call. Timing catches a garbled repeat better than edit distance does, because lost elements shorten the text and added noise lengthens it. The garble may itself look like a call, so I can't reject on that. An exchange such as "DL1ABC 599 14 TEST" or "K1ABC 5NN TEST" belongs to a caller and must not be picked. Tests need to cover that case, an unknown call, too many words between, and words keyed too long between.

Second, mayBeSpotted currently checks only the callsign form, the own call and whether the call was spotted already. So a lone misread "DL1AB" gets through even when it is in MASTER.SCP. I hold back a call one character away (changed, dropped or inserted) from a spotted call that was decoded more times. A call that was spotted on a single decoding must not block its longer form. The test list gains DL1AB for this.